Getting the selected snapshots from the snapshot panel asks every item in the list whether it is selected. With a long report this costs time on every call. The result must still come back in the panel's display order, whatever order the rows were clicked in.

Right now `selectedSnapshots` walks every row from 0 to `count()` and checks `item(i)->isSelected()`, so its cost grows with the length of the report, not with the size of the selection. I want to build the list from `selectionModel()->selectedRows()` and read `Qt::UserRole` from each index. The catch is order. The selection model hands back rows in the order they were selected, not by position. Callers, such as the update from the context menu, probably expect panel order. So I sort the indexes by `row()` before collecting the names. That keeps the old contract and only the lookup changes. In the same area, `refresh` compares names, and I can skip that comparison when the names share the same string data.

The test needs to pin down the order. It clears the selection, selects the last item and then the first, and expects first-then-last. After `selectAll`, it expects the full list of report names in scene order. It also guards that there are at least two reports.